The layout library's C++ sources are formatted inconsistently. Early-return guards and loop bodies sometimes sit on the same line as their `if` or `for` and sometimes do not. `switch` cases put their `return` beside the label. Some declarations wrap at a narrower width than the rest of the code. This makes diffs noisy, and it makes it hard to set a breakpoint on a guard's body. I want the library, its headers and its tests brought to one consistent formatting style that a tool can apply and check. Behaviour must stay exactly the same.

Right now this file packs almost every guard onto one line. Examples are `if (!slot) return std::unexpected(LayoutError::UnknownNode);` in `style`, `set_style`, `mark_dirty`, `children`, `parent`, `layout` and `unrounded_layout`, and the generation check in `slot_of`. `describe` puts each `case LayoutError::...:` and its `return` on a single line. The loops in `new_with_children` and `round_subtree` also keep their one-statement bodies inline. The using-declarations list `NodeData` before `NO_PARENT`. None of this is wrong, but the style is hand-made, and the other sources are not uniform either.

The underlying need is one mechanical style instead of per-author taste. I do not want to hand-edit the files. I would rather run the project's formatter over every source file with settings that match what we want. The rules I am settling on are these. A controlled statement of an `if` or `for` always goes on its own line. A case label never shares a line with its statement. Using-declarations are sorted. The column limit is wide enough that signatures like the `MeasureRef` alias, the `compute_layout` declaration and the test lambdas fit on one line instead of wrapping. Short function bodies may still stay on one line, which is why the `same` helper in the detail code collapses to a single line. The setting that breaks short `if`s does not touch it.

I considered making the formatter insert braces around single-statement bodies, since that would also fix the breakpoint problem. It would touch far more lines, though, and change the look of every guard in the project. Plain line breaks give the same debuggability with less churn. Hand-fixing only the worst spots would leave no way to keep the style from drifting again. The formatter approach means future code can be checked automatically.

The edge cases are about making sure reformatting cannot change meaning. In `normalized` there is an `if (!uses_containing_block(...)) key.parent_size = {};` followed by an `else if`. When the body moves to its own line, the `else` must still pair with that `if`. Since no braces are added or removed, it does. In the test helper `measure_text`, a nested conditional gets realigned. The operators and their order stay the same, so the chosen width is unchanged. The sorted using-declarations place `NO_PARENT` before `NodeData` under character-wise ordering. That is harmless because using-declarations do not depend on order. Nothing in `clear`, `round_subtree` or the generation handling changes beyond whitespace.

This is not limited to this file. The detail implementation, the public header holding `TreeCore` and the `LayoutTree` wrapper, and the tree tests all need the same pass. A partial application would reintroduce the inconsistency I am trying to remove. I will reformat everything in one go, so that later changes only show real edits.

For verification, the existing test suite should pass untouched in behaviour. Every assertion, such as the stretched-text width of 112 and the move-only context positions, must hold as before, because only whitespace and the order of using-declarations differ. I will also run the formatter a second time and check that it reports no changes. A check like that in the build or review flow would probably keep the style pinned down going forward.